`recover TABLE` without a recovery file should list every recovery file the editor left for that table. Today it finds only the files written under exactly the same spelling of the path. If the editor opened the table through a symlink, a relative path, or a path with `.` or `..` in it, asking under another name lists nothing, even though the files exist. Those files should be listed whatever name is used, and marked "unchanged" when the table itself has not changed.

Today `RunRecover` builds the table path with a local `AbsolutePathOf`. It only puts the working directory in front of a relative path, so `./t` or `a/../t` keep their odd spelling. `FindEverywhere` then matches files two ways, both tied to that spelling: a name prefix made from a hash of the path, and an exact compare of `info.stamp.table`. The editor records whatever path it had opened, so another name for the same file matches neither test.

I plan to use a shared `NormalAbsolutePath` from the model layer in place of the local helper, and to teach the recovery search to accept a file when its stored table path is equal to ours or has the same `CanonicalPath`. The name-prefix filter has to go, because the hash in a file's name belongs to the editor's path, not ours. The search keeps skipping hidden names and keeps asking `IsOwnFile`. That means reading every own `.xml` file in a folder, which costs more but is the only way to learn its table.

The "unchanged" column needs a change too. Comparing the whole `Stamp` would call a file "changed" just because its stored path is spelled differently. I compare only `size` and `mtimeNs`.

A test should open a table through a symlink, leave a recovery file, then run recover with the real path and with a `..` spelling. Both runs should list the file as "unchanged".